When saving a report, the "Cannot save the report as …" message is built in two separate places. One is the shared failure path. The other is a hand-written copy for the case where a piecewise RTF write fails partway and the file is abandoned. If the wording ever changes in one place, the two can drift apart, and users would see inconsistent errors for the same kind of failure. All save failures should report through one path with the same message and the underlying file error, and behaviour should not change otherwise.

In OnSaveDocument, the cannotSave lambda takes the QSaveFile and reads its errorString() while it builds the message box text. That works wherever the file is still in its failed state: a failed open, a failed commit, or the final write-and-commit chain. In the branch where WriteStoredRtf stops early and file.error() is set, the code must call cancelWriting() before returning. The error text is captured into a local first, presumably because cancelling may leave errorString() no longer describing the write failure. The lambda cannot take a string, so that branch repeats the AfxMessageBox call and the return of false by hand.

I want the lambda to take the error text as a QString instead of the file. Every existing caller then passes file.errorString(), which gives the same text they get today. The cancel branch keeps capturing the error before cancelWriting() and hands that captured string to cannotSave. The alternative is to keep passing the file and cancel inside the lambda, but that would tie the lambda to one caller's cleanup and risk reading the error after it is reset.

The branch where WriteStoredRtf stops with no file error still calls cancelWriting() and falls through to the whole-text save. I leave that as it is. A test should force a write failure during the piecewise RTF save and check two things: that the message still names the path and the device error, and that no partial file replaces the target. Open and commit failures should still show the same message as before.